Evaluating a NURBS curve at many parameters costs more per point than it should, and most of all when the parameters come in random order rather than increasing order. The values and derivatives are already right. What is wanted is the same results, bit for bit where possible, for every supported degree, weighted or not, periodic or clamped, with or without the span cache, at noticeably lower cost per evaluation. This matters because callers sample, project and intersect curves in tight loops, and random-order sampling is common there.

Today `CNURBS::EvaluateHomogeneous` finds the span and checks the degree. It declares `Hom P[kOrder]` and `double u[2 * kOrder]`, sized for the highest degree, and fills them with `LoadPoints` and `LoadKnots` using the runtime degree `d`. It lazily allocates the `SpanCache`, and when `d <= kHighestDegree` and the cache exists, calls `Wanted` and possibly `Build`. Only then does it dispatch through `kSpanJets[d]` to the templated `SpanJet<D>`. So the de Boor loops inside the template unroll, but the loads feeding them run with a trip count known only at run time, into arrays far larger than needed.

I want the loads inside the template too. `SpanJet` should take a small bundle describing where to read from: the points, the weights, the knots, the span index and a possibly null cache pointer. It then declares `P[d + 1]` and `u[2 * d]` and loads them with `D` as a compile-time constant. I considered templating just `LoadPoints` and `LoadKnots` separately, but that would need a second dispatch. Templating all of `EvaluateHomogeneous` would drag the member-state handling (lazy allocation of `m_cache`) into every instantiation. So the allocation stays in the non-template caller, which passes `nullptr` when `d > kHighestDegree`, and also when the allocation failed.

One ordering constraint must hold. `Build` reads `P` before `DeBoor` overwrites it, so the cache step has to sit right after the loads, ahead of the `count` branches, as it does now in the caller. Alongside this, `Build` becomes `noinline` so it does not bloat every unrolled instantiation. `LoadPoints` gets a direct path for the unweighted span that needs no wrap. `Wanted` drops the "next span after a cached one" rule and keeps only "same span twice in a row". The range tests in `SpanCache::Holds` and in `CKnots::FindSpan` check distance from the middle first, so random order stops mispredicting. `FindSpan` also tries a guess by interpolation before halving. For `t < k[0]` it now starts at the first non-empty span, in place of the trailing skip over empty spans, which probably needs a look at how that skip applied to the other paths.

Tests should compare value and derivatives for count 0, 1 and 2 across degrees 1 through `kMaxDegree`. They should cover weighted and unweighted curves, periodic curves whose spans wrap, and degrees just above `kHighestDegree` where no cache is used. They should also check that increasing and shuffled parameter orders give identical results, so the cache build rule and the span search cannot change answers, only speed.